Reading a large Markdown document into lines is slower and uses more memory than it should. Every source line is rebuilt one character at a time into a scratch buffer and then copied into its own string, even though most lines have no tabs to expand and no "<" to escape, so their text is byte-for-byte what the source already holds. For big inputs this means a full second copy of the document plus one allocation per line. Lines that need no change should cost no copy. Output must stay identical, and the caller's consumed source must still end up released.

Today readLine starts from `ch`, the current character, and loops until it meets code 0. A tab pads with spaces up to the next multiple of 4 columns. LF or CR ends the line, and its partner (CR after LF, LF after CR) is swallowed too. In panic mode "<" becomes "&lt;". Every other character is appended to `buffer` one at a time. At the end `buffer` is assigned into a fresh TLine, which copies it. So each line costs a per-character loop, a copy and an allocation, even when nothing was changed. Separately, convert empties `*consumed` early, right after reserving the output and before building blocks.

The line text type now has a `share` operation that points at characters it does not own and only takes its own copy when an edit or a call to `str` needs one. Dropping characters from the front of a shared text just advances `start_`. That lets a plain line point into `reader.FValue` directly. I will add a fast path at the top of readLine. From where `ch` stands (`FCursor - 1`), I find the end of the ordinary run: the first tab, LF, CR, code 0 or, in panic mode, "<". If the character that stops the run is neither a tab nor "<", the line is just that substring. I share it, move the cursor to the stop, read it, skip the line break if there is one, and return. If a tab or "<" stops it, nothing in the reader has been touched yet, so the old loop runs from the same `ch`. To avoid duplicating the LF/CR pairing I will pull it into a small helper that both paths call.

The run scan takes four UTF-16 units at a time, using the usual borrow trick: subtract 0x20 from each unit and look for a top bit that `~units` still has. It is only a filter. Once a word may hold a unit below 0x20, a scalar loop decides exactly, so a false alarm costs time but never a wrong answer. Units at or above 0x8000 cannot trip it because their top bit is masked off by `~units`. Other control characters below 0x20 stop the word loop but are stepped over by the scalar one. In panic mode I skip the word loop, since "<" is not a control unit. The slow loop's plain-character branch can reuse the same scanner to append a whole run at once and advance `column` by its length.

The lifetime is the real catch. Shared lines now point into the source, and the caller passes `consumed` so it can be freed. The early swap would leave every line dangling. I have to move the swap to the end of convert, after `root.reset()` has destroyed all lines and blocks. I will probably also want to confirm that `reader.FValue` is in fact the storage `consumed` refers to, or at least outlives the lines.

Edge cases to keep right. If `ch` is already code 0, the fast path is skipped and the line comes out empty, as before. A code 0 inside the text stops the run: the line is shared up to it, and `ch` is left as 0, exactly as the old loop would leave it. A last line with no break ends at the text size, and `read()` then gives code 0. The CR LF, LF CR, LF LF and CR CR cases must behave as before, with the last two still giving an empty line between.

Tests should compare output against the current behaviour for LF, CR, CR LF, LF CR and doubled breaks, and for a final line without a break. They should cover tabs at various columns, panic mode with "<" mid-line, embedded control characters such as 0x01, and characters above 0x8000. Line lengths should sit just around multiples of 4, to hit both the word and tail loops. A streaming run with `consumed` should produce identical output and leave `consumed` empty afterwards.